The collision pass in the battle frame step is built from file-local helpers inside the update code. Tests cannot call it directly, and they cannot call the work done for a single ordered pair either. Every frame it also visits every ordered pair of live slots, though most rows can neither deal damage nor be pushed. I want the pass and its per-pair step reachable from tests. I also want the pass to skip work that cannot change anything. A test must show the result is identical to visiting every pair: same table, same live-slot end, same sounds.

Right now `collisionPass` loops `i` and `j` up to `liveSlotEnd`. It checks a row's `inUse` when the row starts and a partner's when the pair starts. For each pair it runs `damageTest`, then either `blockPush`, when a unit (TYP 0) meets a block (TYP 2), or `separate`, when two distinct units meet. `damageTest` requires different sides and a kind pairing accepted by `exchangesDamage`. It measures distance against half the summed sizes. Then it calls `takeHit` both ways. `takeHit` reads the attacker's BP at the moment of the hit on purpose, because an earlier kill may have put remains in the attacker's slot. On death it clears `inUse` and spawns remains unless the victim is TYP 1. It plays the hit sound only for the player slot. All of this is anonymous-namespace code in the frame-step file, so the only way to exercise it is a whole `battleUpdate`.

The pair body has two parts, the damage test and the push or separation. I'll move it into its own collisions unit and expose two things: a function that does everything for one ordered pair, and the pass itself. `kHitGuard` belongs with `takeHit`, so it moves out of the frame-step header into the new one. `wrapAdd` and `truncStep` are needed both by the motion code that stays and by the collision code that moves. Duplicating them invites drift, so they go into a small shared step-math header. Once `std::llabs` leaves with `blockPush`, the `<cstdlib>` include can go. While I'm here, the per-object target setup called from `playerControl`, `home` and `unitCycle` moves behind a targeting header under a name that says what it does. The three call sites change with it.

For the pass, the obvious alternative is to keep the plain double loop. But the kinds limit which rows can matter. Damage only happens when the row's TYP is 0 or 3, and pushing or separating only when it is 0. So a row of any other kind can probably be skipped entirely, and a partner can probably be filtered by kind in the same way. The risk is the mid-pass mutation the current comments describe. A row removed during its own iteration still damages the rest of that row. Remains spawned meanwhile join when their slot comes up, and `liveSlotEnd` may grow because the loop bound is re-read. A skip must decide on the slot's state when the row or pair actually starts, never on a snapshot taken earlier. Otherwise remains landing in a slot that held an unrelated kind would be missed.

Smaller cases need the same care. Separation has to exclude `i == j`. Damage between the same side must stay a no-op. The order of `takeHit(i, j)` then `takeHit(j, i)` has to stay the same, because the first hit can kill and spawn remains into a slot that the second hit reads. The distance is computed in 64 bits, and the squares in 128 bits, so objects far off the field neither overflow nor wrap. That stays as it is.

For the test, I'll compare the new pass against a reference that runs the per-pair function over every ordered pair of the whole table, not just up to the live end, with the same `inUse` checks. Several seeds, random templates with very low HP and random death templates, and a dense crowd packed into a small square so that hits and kills are plentiful. Free slots should keep their old kinds, so remains land in slots that were not partners before. I'll require a real number of hits so the comparison isn't vacuous. Then I'll compare the entity table byte for byte, `liveSlotEnd`, and the recorded sound trace.

The existing bounded-scan test fixture already has random tables, save and restore, and the sound trace, so the new case fits there.